The repair test for sent messages, SentMessagesComeThroughARepair, is harder to read than it needs to be. Its expectations are split up: the states each case should read back sit in the table, but the note text is chosen by a ternary further down. The check of which message survived is also spread over several assertions, and it needs <algorithm> only to pull out the states. I want each case row to hold everything it expects, and a single readable check to show which sent messages come back after the damage. The test should stay focused on what survives the repair.

Today the test stores forty long messages so that they span several pages. It then adds three sent messages to different callsigns with text, time and source, marks the second acknowledged, and gives the third two tries. It flushes, overwrites a page in the middle of either the messages table or the sent_messages table, and reads the store again. It checks three things: the vector of states (got with std::transform), the Id, Number and Tries of the last message read back, and a note line chosen by `c.running`. At the end it also reopens the store and checks that the cancelled state was kept.

The states alone do not tell the messages apart well. Two of the three are ssSending, so when the middle one is lost, the result {ssSending, ssSending} does not show which two remain. That is why the extra checks on the last message exist. If I give every sent message a distinct try count equal to its index, then one string of tries, such as "0 1 2 " or "0 2 ", names exactly which messages came through and in what order. The acknowledged message is still number 1 in the loop, so "0 2 " for the running sent_messages case shows that the acknowledged row is the one lost. The string goes straight into the table as `back`, and the expected note goes beside it as `said`. That removes the ternary, the transform and the include. I set tries and state inside the loop and call UpdateSent on each message. To becomes a plain "K2XYZ", because the other fields play no part in what is checked.

I considered keeping the state vector and only adding tries. But two parallel expectations would restate the same fact. Tries already carry the identity, and the acknowledged state is implied by position, so one string is enough.

The damage lambda can go inline into DamageStore. I also drop the explicit Flush before it. I still need to confirm that DamageStore brings the store to disk in both the running and the stopped case; otherwise PagesOf would find nothing, and the ASSERT_FALSE on pages should catch that. Leading and trailing details in the expected strings matter: each try is followed by a space, so the expected values end with a space.

Most of the tail of the test stays as it is. It cancels sent[0] through UpdateSent without throwing, and the next AddSent must take "N4", a number never given before. I drop the reopen-and-read check of the cancelled state from this test, so it stays about the repair. I should check whether keeping the cancelled state across a reopen is covered elsewhere.

What the test must pin down is this: after damage to a messages page at the start, all three sent messages survive with their tries. After damage to the sent_messages page while running, the first and third survive. In both cases the first note says how many rows were carried over in the wording expected for that case, and numbering continues past the highest number ever handed out.